Members whose passwords were stored by the earlier program can never log on. They are told "Senha Inválida", which reads as though they mistyped. We want these members refused with a message of their own, telling them to ask the administrator for a new password. That way the real cause is clear.

Today checkAnswer resolves the member and passes the stored pass to passwordMatches, which ends in verifyPassword. A password kept from the earlier program is not an argon2id string, so it never verifies. The member gets kInvalidPassword, the same answer as a wrong password or an unknown name. Nothing tells him that retyping is useless. I want a distinct refusal, kOldFormPassword, given before the password check. It is given only when the member exists and his stored pass is old-form, judged by isOldFormPassword (non-empty and not starting with the argon2id prefix). An empty pass stays "no password" and keeps its current path.

This answer shows up only for a name that exists in the application with an old-form pass, and it shows up whatever the member types. I reset m so no member is returned, and it must come before the enabled check. verifyPassword should also refuse old-form values outright, so a typed copy of the stored text never matches. Tests should pin the refusal text, the Logon retry that follows, and success after the administrator sets a new password.